The converter memory code is moving out of settings and into ports. Like the instance-id parsing, it has to check that a remembered vid or pid is four hex digits. Today that check is private to the device-info code. The memory code should use the same check rather than keep its own copy.

In the device-info source, IsHex4 sits in the anonymous namespace next to Split and IsSerial. It returns true only when the text is exactly four characters and every one passes std::isxdigit, so either case is accepted. VidPidOf uses it, and no other file can. The converter memory load and save move to ports (LoadConverterMemory and SaveConverterMemory), and a vid or pid read back from the memory file should pass the same test as one read from an instance id. Writing a second copy in the memory code risks the two drifting apart, so I am moving IsHex4 out of the anonymous namespace and declaring it in the device-info header. The header comment will say it accepts either case and covers both ids and the memory.

The body does not change, and Split and IsSerial stay internal. The loader window switches its include to ports/converter_memory.h and calls the ports:: functions. Any other callers of the old settings header still need a look. A test should pin down that IsHex4 accepts lower- and upper-case four-digit hex, and rejects three or five characters, an empty string and non-hex characters. That way a memory file holding a bad vid is not taken as valid.